The entry and frame tests spell out entry flags through fixture-local shorthands like kGrace and kFrozen, and record tags and versions as raw four-character literals and hex numbers. These can drift from the real definitions. The tests should use the project's own named entry flags and record identifiers, so they stay in step with the code under test.

Right now the beam tests build entries with E::kGrace and kFrozen, which probably belong to the EntriesTest fixture, and the sibling tests do the same with kUp, kVoice2, kLaunchesV2, kHidden, kBeamStart and kNote. Other calls pass literal tags such as 'pfLA', 'SOMS' and 'E\003TP' along with hand-written versions. If a fixture constant has the wrong bit, a test can pass while checking the wrong thing. I'll switch to the library's FX_ENTRY_* flags, for example FX_ENTRY_GRACE and FX_ENTRY_STEM_FROZEN, and to the *_TAG name for each record type, with *_VERSION names for all but the 'edST' detail, whose 0x11000000 stays as written. I'm not adding corrected aliases to the fixture, because that would keep a second copy of the same values.

This has to be done across all the entry, entry-pointer and frame test files together. Once nothing uses the old fixture constants, I should probably check whether they can be deleted. No test expectation changes. The point is that every test keeps its exact bit patterns, so results should be identical before and after.